The calendar takes every astronomical instant in dynamical time as if it were universal time, and never applies ΔT. Published almanacs reckon by universal time. So when a solar term or new moon falls within about a minute of midnight, our day can differ from the official table by one. Examples are the 2021 winter solstice and several lunar month starts later this century. I want callers to be able to ask for universal-time reckoning and get the published days. The present behaviour stays the default, so existing results and callers do not change.

Right now every public entry point in this file, including ToLunar, ToGregorian, MonthsOf, SolarTermsOf, DaysOf, DayOf, both PillarsOf overloads and FindDays, goes through YearDataOf(year). That gives the cached per-year data: the term instants, the term days and the CalendarDay list. Underneath, the lunar-year computation treats dynamical-time instants as universal time. There is only one answer per year, and nothing lets a caller choose otherwise.

The cause is the missing ΔT. In 2021 ΔT is about 69 seconds. So a term or new moon a little after local midnight in TT is still before midnight in UT, and the official tables put it on the earlier day. The header's own comment admits the simplification with "taken as universal time (no ΔT)". The fix is to let the time scale be chosen, not to replace the rule. Dynamical stays the calendar's rule and the default. Universal subtracts ΔT using the Espenak–Meeus polynomials. Past about 2100 ΔT is an extrapolation, so neither scale is authoritative there, and I shouldn't quietly switch the default.

I'll add a TimeScale enum to the public header, with a defaulted last parameter on every public function. Source compatibility holds, and the scale reaches YearDataOf, which now takes it explicitly. In this file that means threading `scale` into each YearDataOf call. The local_seconds overload of PillarsOf passes it to the day overload. FindDays gets it in the one place it builds PillarsOfDay from YearDataOf(y, scale). The ganzhi arithmetic (DayGanzhi, YearGanzhi) doesn't depend on astronomy, so it takes no scale. The helpers EntryOf, MonthBranchOf and PillarsOfDay work on a YearData that was already computed, so they don't need the parameter either.

The option the code suggests but I won't take is a process-wide switch, a global scale read inside YearDataOf. The header promises every function is pure and thread-safe, and a global would break that and poison the cache. So the cache has to key on both year and scale. YearData carries its scale, and the slot lookup compares both. Otherwise a Universal query could get a Dynamical year back from the small ring of recent slots. Compute passes the scale down to LunarYearOf, mapping our enum to the inner module's own TimeScale. The module then feeds it to SolarTermsOfYear and NewMoonsBetween. That part lives in other files and I'll check it separately.

Some edge cases. ToGregorian and MonthsOf each read two Gregorian years, y and y+1, and both must use the same scale, or a month straddling New Year could be assembled from mismatched data. FindDays clamps to FirstDay..LastDay as before. Out-of-range inputs still return nullopt or empty before any computation, whatever the scale. The default arguments keep the old results bit-for-bit, because Dynamical is what the code has always computed.

The test should pin known disagreements in both directions. For certain terms, such as the 2021 winter solstice (index 23) and a few in the 2050s–2080s, Universal gives the published day and Dynamical gives the day after. DayOf(published, Universal)->term should equal the index. For three lunar months later this century, ToLunar under Universal gives day 1 of the expected month on the published date, and under Dynamical day 1 falls one day later. The existing many-threads test keeps checking that the cache stays consistent now that it is keyed on scale as well as year.